The mail-check sources and their tests no longer match the project's formatting rules. Many statements run past the column limit. Short one-line function bodies and trailing comments also follow a different layout from the formatter's current output. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews and makes style checks fail. The real-server mail tests need to be brought into line along with the rest. No behaviour may change: every assertion, string and argument must stay exactly as it is. Only the layout should change.

The real-server tests have several statements that run over the limit. One is the `EXPECT_TRUE` that matches the mailbox's second label against the "250 Message(s) … Bytes Total" pattern. Another is the range-for over the four expected debug-log lines. A third is the `QTest::mouseClick` on the subject column's second item. The last is the check that the message box text starts with "An error occurred while deleting message.". Other parts of the mail code have the same problem. Their short bodies, such as `isOffLine`, `MailCheck::start` or the `check()` helper, sit on a single line. The trailing comments in `CheckFacts` are aligned one column off from what the formatter produces. So the problem is drift between the code and the formatter configuration, not a fault in any logic.

I want these files to match the formatter's own output, not hand-picked wraps. If I wrap by hand, the next formatter run will reflow them again. I considered loosening the configuration to fit the existing code, but the rest of the project now follows the narrower layout, so the code should move, not the rules. For this file that means breaking after `contains(` and indenting the `QRegularExpression` argument. The braced initializer list in the for-loop moves below the range colon, aligned just inside the opening parenthesis. The mouse-click position moves to a continuation line aligned with the opening parenthesis. The long `startsWith` assertion wraps directly after `EXPECT_TRUE(`.

Each change has to be checked so that it only moves whitespace. The risky spots are string literals. The regular expression keeps its escaped parentheses, the run of three spaces and its anchors. The error text keeps its "\r\n" and trailing space. Neither literal can be split or touched. The same care applies in the other files. The table rows in the check-cycle test rewrap, but every field must stay in its column order. The `message()` helper's concatenation must keep its byte order. The `manualOutcome` status string must be unchanged.

Because nothing semantic changes, the existing tests are the guard. They should pass exactly as before. That covers the 250-message listing, the password staying out of the debug log, the row selection across columns and the deletion error box. Beyond that, running the formatter in check mode over these files should report nothing left to change. I'll confirm that before finishing, and I'll probably also look at whether other files in the project still need the same treatment.